In the tool that measures chart points against a reference ephemeris, the struct describing each point is called `PointSpec`. That name reads as if it were a generic specification of a chart point. In fact each entry describes something narrower: a point the tool measures, with the chart point to read, whether it comes from the mean run, the reference body to compare against, and whether a table corrects it. The type should be renamed to say this, so readers of the error and record helpers know what they receive. Behaviour must not change.

Today the entries of `kPoints` are `PointSpec` values. Each holds a display name, the chart point, a `meanKind` flag saying whether to read it from the "MEDIO"/"MEDIA" run, the reference `Body`, and a `tables` flag. Everything that takes one of these is about measurement. `measured` decides whether the reference covers the body at `jd`. Examples are the osculating apogee from `kYear1850` up to `kLastBlackMoonDay`, and asteroids inside the `kAsteroidsFirstJd`..`kAsteroidsLastJd` window. `exactRecordError` computes the residual of an idealised table. `recordBefore` finds the record a reader interpolates from. The loop in `main` compares `ref.longitude` with the chart value. "Spec" does not convey that tie, and in a project that also has chart points and bodies it is easy to mistake for a general descriptor. So I rename the type to `MeasuredPoint`.

I considered keeping the name and adding a comment. The name appears in several function signatures, and a comment on the struct does not travel with those parameters. I also considered folding the fields into separate parallel arrays. That would be a real restructuring for what is only a naming problem. A plain rename keeps the aggregate initialisers of `kPoints` valid, because the field order and types stay exactly as they are.

The change touches the struct definition and the declared element type of `kPoints`. It also touches the parameter types of `measured`, `exactRecordError` and `recordBefore`, and the reference binding inside the per-point loop in `main`. `kPointCount` is derived with `std::size` and needs no edit. The local variable name `ps` still echoes the old name. I leave it, since it is short and local, though `p` in `measured` already differs. Other uses of the type elsewhere in the file probably exist, so I search for every `PointSpec` before building. The compiler will reject any occurrence I miss.

This is a pure rename, so no new test is needed. The check is that the file builds and that the tool's output is identical before and after for the same range of days and the same reference. That should hold for the per-point error figures in particular, which shows that no field was reordered and no condition changed along the way.